The editor shows only a placeholder: one dark fill with the product name and version text, and no header or footer bar. The editor should give it a real header bar along the top, drawn in the bars' colour through the look-and-feel. It needs a footer along the bottom too. Panels will later sit between the two bars, and clicking either logo should open the about/preferences window.

Right now the header class is only a container for its nested button types, such as PresetNameButton. It has no constructor taking the editor and processor, no paint, and nothing for the editor to hook logo clicks into. The editor is going to create it with make_unique from itself and the processor, set its look-and-feel, and point onLeftLogoClicked and onRightLogoClicked at showing the about/prefs window. So the header needs that two-argument constructor plus two std::function members. I'm also keeping a default constructor so the bar can be built on its own for layout and drawing, for example by gallery sheets. I forward-declare PluginEditor and PluginProcessor rather than including their headers.

For now the constructor does nothing. The preset controls and logos come with the product's editor, so paint only draws the bar background with a bottom edge. It asks CorvelLookAndFeel for hiResDrawing and falls back to low-res when the look-and-feel is some other type. Until logo buttons exist the callbacks are never fired. The product editor lays the header out over the top tenth of its height, and drops its own paint and its processor reference. A test should render a lone bar under both look-and-feel types and check it sizes and paints without crashing.